The Edit menu has no way to take back a mistake. Deleting records, including "delete all", or inserting a fresh record cannot be reversed, so a slip costs data. Users want Undo and Redo entries in the Edit menu, reachable with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts.

Today BuildMenus fills the Edit menu starting with MenuEditNewInsert (Ctrl+R) and MenuEditDelete, with nothing for undo or redo. Elsewhere I am wrapping the mutating handlers in an UndoStepScope on m_document. FreshInsertButtonClick records one kNewRecord step that covers the new record and its first edit. The two delete paths in VadodedizDelete record kDelete steps sized as end - start + 1 or rows.ShownRecordCount(). So the document can now group changes, but nothing in the UI triggers undo or redo.

I put MenuEditUndo and MenuEditRedo at the top of the Edit menu, followed by a separator. I use AddCommand so they get object names like the other commands and can be wired up by name, as the rest of the menu probably is. Undo takes Ctrl+Z. AddCommand accepts only one key sequence, so for Redo I call setShortcuts directly and give it both Ctrl+Y and Ctrl+Shift+Z. The enabled state of these actions and their handlers still need a look. A test should check that each action exists under the right name with the expected shortcuts, and that a Ctrl+Z after a bulk delete restores every removed row as a single step.